The framework's labels name the font-size lists in the "more fonts" dialog, but the link only goes one way. A screen reader reaching a size list cannot find the label in front of it, because Qt does not know that label names the list. Each size list should report its label through its accessibility relations, and each label should keep reporting the list it names.

Today TLabel is a plain QWidget that keeps a QPointer to the control it names. It exposes that pointer as a FocusControl property, and TvekAccessibleLabel reads it to add a Labelled relation. The relation therefore exists only from the label's side. Qt's own accessibility for the combo box has no way to reach a custom property, so its Label relation comes back empty, and on Linux the combo box's name is its current text. I could teach the combo boxes a reverse lookup. The simpler route is to make TLabel derive from QLabel and use setBuddy: Qt already finds a widget's label through its buddy. TLabel still draws itself, so the constructor and changeEvent only need to call QLabel instead of QWidget.

Then the FocusControl property, its accessor and its member go away. The accessible label gets its control through qobject_cast to QLabel and buddy(), which returns nullptr for any non-QLabel widget it wraps, such as the message text. Tfm_morefont calls setBuddy instead. The test should check three things: each size list has its caption as its accessibleName, each list's Label relations give exactly its label, and each label still reports the list it names.